When the engine finishes a search at the console, it prints the board after its move and then a result line such as "  WHITE moves …". Anything the command loop writes while the search is ending, like an answer to a command typed meanwhile, can land between these two. The board then gets separated from the line that explains it. The board and its result line should always appear as one block. Any other output should come entirely before both or entirely after both, so the console stays readable when commands arrive as the engine moves.

Today the search-ending path writes the console board and the result line in two separate steps, and the move is recorded through the client's recordMove between them. Each write may take the output lock, but the lock is released in between. A line written under that lock from elsewhere can therefore slip into the gap. The fix is to write both pieces under a single hold of the output lock. Locking each line more carefully does not help, because each would still be atomic only on its own. Reordering so recordMove comes first would close only this particular gap and leave the pair split by any other writer.

For the test I can reuse the existing RecordingClient. I give it a second hook, like atFinish, that runs on the search thread inside recordMove. That puts an outside write exactly at the moment that falls between the two steps today. The hook writes "an answer" with the locked line writer from platform/output.h. Because that write comes from the search thread itself, I need to check how the lock is held around recordMove. If the pair is written under a non-reentrant lock while recordMove runs inside it, the test would deadlock. So the recording probably has to happen outside the held region, and that needs a look.

The test redirects std::cout into a string stream and runs a depth-2 search to the end. It then restores the stream and clears the hook so later tests are unaffected. It finds the board by " +---+", the result by "  WHITE moves ", and the answer by "an answer\n", and asserts that all three are present. The answer must come before the board or after the result line, never between them.